The password-change test table has grown past what it needs to prove. Several rows repeat checks that other rows already make, or pin down keyboard details that are not the point of the test. The test should stay focused on its name: what gets stored is exactly what the two boxes say, and nothing else. That means the valid change, the removal, cancel and the close box, the blank confirmation, a mismatch with its message, and the unwritable key. The helpers behind the table should be no more general than those rows need, so the test stays easy to read and keep up.

Right now the OK action comes from a template, OkWithFocusOn, which puts the focus on a given control and then clicks IDOK. It serves three actions: ClickOk gives IDOK the focus, as a real click does, and enterInNew and enterInConfirmation stand for pressing Enter in one of the password boxes. Those two rows expect the dialog to stay open with the focus moved on, like Tab. They test how Enter moves the focus, not what gets stored, and that is not this test's subject. I'm dropping them, and with them the reason for a template.

Once only ClickOk is left, I'll make it a plain function that focuses IDOK and clicks it. A short comment will say the focus goes there because a click takes the focus first. A generic helper with one instantiation only makes the reader think about template arguments for no gain. The Act alias stays, because cancelButton, Escape and CloseBox still share that shape.

Two other rows overlap. The "abc"/"ABC" mismatch checks the same message and the same focus on IDC_PASSWORD as the ""/"abc" row, which stays, so the mismatch path is still covered by one row. The kTooLong row checks that the boxes cut the input and that the stored value is kWhole. That is about the edit controls' limit more than about what the dialog stores, so I'm removing it too. After that, kTooLong is probably unused in this file. I still need to check whether kTooLong or kWhole is used anywhere else, and whether an unused constant at namespace scope draws a warning in this build. If it does, it should go.

The rows that stay still have to pin down the important results. A matching pair is stored. Two empty boxes remove the password. Cancel and the close box leave "old" alone. A blank confirmation leaves the dialog open with the focus on IDC_PASSWORD_CONFIRM. A mismatch shows kMismatch with the focus on IDC_PASSWORD. An unwritable key closes the dialog with IDOK and shows no message. Each row's index is already in SCOPED_TRACE, so failures can still be told apart after the table shrinks.